An attempt's time-out is declared in one place and defined hundreds of lines later, after unrelated request-registration code. Anyone reading the away-port wait logic that uses it has to hunt for its meaning. I want it defined where it is first needed, with its explanation, and the comment about step ticks made clearer, with no change in behaviour.

Right now attemptTimeOut is only forward-declared next to awayTooLong and the away-port wait that calls it. Its body and the comment saying what it returns sit further down, in a later anonymous-namespace block after ScanAddSlotRequest. That body returns the larger of AttemptTimeOutMs(com) and ReplyWaitMs(com, …), passing lane.asked.replyWaitMs when the lane has an asked command and 0 otherwise. Splitting the declaration from the definition makes the earlier code hard to read, and the comment explaining the rule is far from where it matters. I'll move the definition, comment and all, to where the declaration is, and drop both the declaration and the later copy. I won't just add a cross-reference comment.

This should be a purely textual move. The earlier spot is probably in the same unnamed namespace, since awayTooLong and the helpers near it look internal. If it is, unnamed namespaces in one translation unit all refer to the same namespace, so linkage stays the same. I still need to check that asked(), AttemptTimeOutMs and ReplyWaitMs are visible at that earlier point, and that nothing between the two locations relied on the late placement. While I'm here I'll reword the comment on the `after` using-declaration so it says a span that would end before it begins counts as none. The code should build as before, and the existing timing tests should still pass unchanged.